Path splitting into directory, base name and extension lives only among the viewer's text helpers, so code outside the viewer cannot use it. Move it into the shared base file utilities next to directoryOf, with the same behaviour, and make the parts comparable.

Today splitPath and PathParts sit in the wavra::view helpers. splitPath finds the last '/', takes everything up to and including it as dir, and takes the rest as the file name. It then splits that name at its last dot unless the dot is missing or is the first character, so ".profile" stays a name. The files module in base already has directoryOf, which computes the same directory part, so that is the natural home. I move the declaration into base/files.h and add a defaulted operator== so tests and callers can compare results directly. The view header includes base/files.h, so existing view callers probably still compile, though their namespace qualification needs a look.

I rewrite the body beside directoryOf using find_last_of. Instead of a separate file string, it fills name and then erases the extension from it. It keeps the dot > 0 rule. Tests should pin down these cases: no slash, a trailing slash (empty name), "a/b.c.d" giving ext ".d", a leading-dot name, "dir/.x", a name with no dot, and path() rebuilding the input exactly.